The main window's control struct holds every input-tab control as a flat member: txtP, txtGC, optPRange, optGasEntry, txtAPI, txtPPM and the rest. The tab builders fill those members and frmMain wires and handles them. The input tabs have no owner of their own, so every piece of tab logic lives in frmMain and the control struct keeps growing. Each input tab should become a self-contained unit that owns its controls and handlers. The Project menu's load path still has to reach those controls and must behave exactly as it does now.

Today LoadProjectIntoForm fills the input boxes from the stored tables. It selects option pairs through frmMain's SelectOption. It then sets the enabled state of the range boxes and gas-composition boxes with loops that read m_ui.optPRange, m_ui.txtP, m_ui.optGasEntry and m_ui.txtGC directly. The bounds are written as 18 and 15, which match the array sizes of 19 and 16 in the control struct. After that it pushes the stored pressures into Prs when the range is "I", shows the derived gravity in txtGrav or txtAPI, and hands txtPPM and txtPER to the Water object. All of that assumes the controls are members of MainControls.

Those flat members are moving. MainControls now holds pointers to PhasesTab, PressureTab, OilTab, GasTab, WaterTab and RockInputTab, and each of those objects owns its controls. frmMain's SelectOption, SetFirstOption and ShowComputed are also going away, because they belong with the tabs. So this file has to stop naming flat members and reach each control through the tab that owns it: m_ui.pressure->txtP, m_ui.gas->txtGC, m_ui.oil->txtGrav, m_ui.water->txtPPM, and so on. For option selection I use InputTab::SelectOption. It is probably a static helper on the shared base class, and the tabs use the same call.

The magic 18 and 15 are the other concern. Once the arrays live inside PressureTab and GasTab, the loop bounds here should come from those classes, so I use PressureTab::kPressures and GasTab::kComponents. Those constants need to hold 18 and 15, with the arrays sized one larger because index 0 is unused. Otherwise the 1-based loops would run past the ends. That needs a check in the tab headers. I include GasTab.h, OilTab.h, PressureTab.h and WaterTab.h for those members and constants.

I considered a thinner route: keeping forwarding members in MainControls, or adding accessor methods on frmMain. That would leave the load code untouched, but it brings back the flat bag of controls this refactor is removing. It would also hide which tab owns what. Going through m_ui.<tab> keeps the ownership visible at the call site and costs only some line wrapping.

The behaviour must not move. The enable and disable rules stay tied to option index 0 for range mode and gravity entry, and index 1 for the per-pressure and per-component boxes. The guard that accepts only 0 or 1 for an Option field stays. For Unit and Text fields, the single-letter lookup into field->choices still decides which option to select. InputEventsOn is still forced off after each of those selections. The Water setters still run only on non-empty text, and the Prs pressures are still set only for the "I" range. One thing to confirm: the tabs now connect their own option handlers. Selecting an option during load must still not set off tab handlers while InputEventsOn is false, just as it is today.

A test should load a stored project in each pressure mode and each gas-entry mode. It should then check which of txtMinP, txtInitP, txtMaxP and txtP[1..18] are enabled, and likewise the gravity boxes against txtGC[1..15]. In "I" mode it should confirm that Prs holds the pressures typed in the boxes. It should also cover a project with only API or only specific gravity stored and check that the other box shows the derived value to four places, and check that the salinity values reach the Water object.